The Docker part of the junk scan can hold the whole scan far too long. Each docker call gets its own timeout, so a daemon that answers the version probe and then stalls on every measurement adds all of those timeouts together. I want one time limit that covers the whole Docker scan. A call made after that time is used up should not run at all. There are two related problems. An answer that was too long to read in full is treated as a good answer. Size totals can also overflow when they are added up. In both cases the numbers shown are wrong, and the scan should not report them.

Today `scan_docker` takes a `DockerTimeouts` with two values, a probe timeout and a measure timeout. `run_docker` hands its `timeout` argument straight to `platform::run_process`. The probe gets one bound. Each of the three measurements (dangling images, stopped containers, build cache) gets the measure bound on its own. So the worst case is the probe bound plus three measure bounds. With the defaults of 10 s and 60 s, a daemon that answers `version` and then hangs holds the scan for over three minutes. The cause is that each call is bounded on its own, with no shared clock.

I'll replace the per-call bounds with one budget. At the start of `scan_docker` I fix a deadline on a steady clock: now plus `budget.total`. I pass that deadline to every call. `run_docker` works out what is left in milliseconds and gives exactly that to `run_process`. If nothing is left, it logs a warning and returns Failed without starting docker. I keep the original budget in the deadline so the warning can report it.

I considered keeping two timeouts and just making them smaller. That still lets the worst case grow with the number of calls, and any new measurement would raise it again. A single deadline makes the worst case the budget, whatever the number of calls. The header default becomes 30 s total, which callers and `JunkScanOptions` pick up by using `DockerBudget`.

Failed is the right outcome for a skipped call. Each `add_*` function already returns quietly when the outcome is not Succeeded, so only that measurement's items drop out. If the probe itself is skipped or times out, it is also Failed. The probe path already treats Failed as "not available" and returns no category. The timed-out warning should report the time actually allowed, `left`, not the total budget. I cast to milliseconds, which rounds down. A sub-millisecond remainder therefore counts as used up, and that is fine.

The second fix is truncated output. `run_process` apparently reports `out_truncated`. Parsing half of a size list would under-count silently, so a truncated answer also becomes Failed, with a warning that logs how many bytes were kept. The third fix is the sums. Parsed Docker sizes are unbounded input, so `total += size` can wrap. I'll use `saturating_add` from `base/saturating.hpp` in the image and container totals. The same should apply wherever category and scan totals are summed: `make_category` and the scan result totals need it too, or a pinned maximum would wrap one level up.

Tests should pin the following. An ample budget still lets the answering fakes produce the same fixed-order items. A hanging fake with a short budget makes the scan return within roughly that budget, not per call. Once the time is used up, later calls are skipped and a warning is logged. Truncated output leaves only that measurement's items out. Sizes near the uint64 maximum saturate instead of wrapping. The test helper that sums expected sizes has to saturate as well, so that it matches.